The scene JSON dump has no output for billboards or flares, so they are missing from the dumped scene. Their own parent link also goes unreported, including when a script names a parent it never defined. The dump should cover these kinds and report each one's parent link under the same key flames use.

Right now kKindDumpers lists only sphere, mesh, flame and particle-system dumpers, so billboards and flares get no kind-specific fields. Flames write their parent link by name under "flameParent", or null when they have none. Billboards and flares keep their own parent pointer too, so adding them would mean repeating that same null-or-name block with a third kind-specific key. I would rather give the link one shared key, "ownParent", and write it through a single public helper that takes the parent pointer and a flag. The flag becomes "parentNotFound", so a script that named an undefined parent can be told apart from one that gave no parent at all. In both cases the pointer is null.

The new dumpBillboardFields and dumpFlareFields go into kKindDumpers and get declared in the header next to the helper. The flame dumper switches its key to "ownParent", and the existing flame test has to expect "ownParent" in place of "flameParent". Anything that reads "flameParent" from the dump probably needs a look as well. Tests should check that a null parent gives a JSON null for "ownParent", that a set parent gives its name, and that "parentNotFound" reflects the flag.